The LineQueue burst test can hang for hours instead of failing. If the queue ever wrote line by line from the pushing thread, every one of the 5000 writes would wait out its own hold, so the call count would not be checked for hours. The test should fail quickly in that case. It should still give a whole, in-order burst reached in few sink calls, whatever this machine's push speed.

Today the sink in BurstGoesToTheSinkInFewCallsWholeAndInOrder takes `lock` with a unique_lock, appends the text and bumps `calls`. Then it waits on a condition_variable for up to 10 seconds until `pushed` is set. That holds the writer so the burst piles up. With a correct queue, only the first write waits and the rest find `pushed` true. If the sink runs on the pushing thread, though, nobody can set `pushed` while it waits. Each of the 5000 writes then waits its full 10 seconds before timing out, which adds up to hours before the count assertion could fail. The first write is also counted before the hold, so one write always goes through alone.

I want one deadline for the whole burst, taken once before the queue is built: now plus 20 seconds. Each sink call waits only for what is left of it, so a broken queue costs at most about that long in total. I make `pushed` an atomic and poll it with testsupport::WaitUntil, passing the remaining milliseconds. That lets me drop the condition variable, its notify and the include. Once the deadline has passed, the remaining time goes zero or negative. I still need to check that WaitUntil then returns at once rather than misbehaving.

I move the wait ahead of the append, so no write is counted until the whole burst is queued. Only the append and increment run under a plain lock_guard. The main thread then only has to store `pushed = true` before Flush. The test's assertions on `seen` and `calls` stay as they are.